At the daily display time the cartomancy card pops up and sends a notification no matter what the user is doing, even when they are in a full-screen window or have do-not-disturb on. Once it is up, the only choices are to look at it now or to send it to the tray and forget it. Users want two things. One is an option to hold the card back while the desktop reports them busy, on by default and easy to switch off. The other is a way to put the card off and have it come back later: in ten minutes, an hour or three hours.

Right now `setupMenus` builds a File menu with only "Show Cartomancy Card" and "Exit", a Tools menu with the journal entry, and a tray menu with Show and Exit. `onDisplayTime` draws the card if needed, calls `m_presence->showAtDisplayTime()` and notifies every time. Nothing checks whether the user is busy, and there is no "later" path anywhere. The holding logic goes into a `rules::CardHold` object that reads the desktop's busy state. The scheduling of a reminder goes into the schedule rules. What this file owns is the menus that expose both features.

For the busy option I'm adding a checkable "Wait While I'm Busy" entry to Tools. When it is toggled, it writes `WaitWhileBusy` through `settings::booleanText`. I'm not caching the value, because the settings file can be edited by hand. So I re-read `rules::waitsWhileBusy` both at construction and on the menu's `aboutToShow`, so the check mark always matches the file. I keep the action in `m_waitWhileBusyAction` so the show-time refresh can reach it.

"Remind Me Later" belongs in two places, the File menu and the tray menu. I don't want two hand-written copies drifting apart, so one helper, `addLaterChoices`, takes the menu and a name prefix and fills a submenu from `kLaterChoices`. Keeping the choices in one table in the header also lets the notification's own "Later" button use the first entry without repeating the ten minutes. Each entry calls `remindLater(minutes)`. Object names are built from the prefix plus the choice's name ("remind…" and "trayRemind…") so tests can find each entry without depending on translated text. The texts are marked with `QT_TRANSLATE_NOOP` under the window's context so that `tr(choice.text)` translates them at run time. In the tray menu the submenu sits between Show and Exit, and Show stays the default action.

Tests should pin several things down. The wait action is checked by default, and triggering it stores "False". During do-not-disturb the card is held and a notification offering "Later" goes out. During full screen it is held with nothing sent. When the user is free again the card comes up without being told twice. Showing from the tray ends the wait, and a wait still pending at midnight is dropped. A later choice should send the window away and bring the card back at the chosen time.